The USERS page builds its "hh:mm" start time with its own hand-rolled digit appending. The shared hour-minute formatter exists but goes through printf, which is too slow for a page that formats a time for every checkout. Make the shared formatter fast enough and have the page use it, so the code is not duplicated.

Right now StartText appends the locale's short date, a space, and then hour and minute through a local AppendTwoDigits helper. It duplicates what FormatHourMinute already produces. It avoids that function probably because FormatHourMinute and FormatClock go through a printf-style Format call, and the USERS page formats one of these per checkout. Leaving two implementations around invites drift, so the better fix is to move the two-digit helper into the formatting file, rebuild FormatHourMinute and FormatClock on it, and make StartText a single concatenation.

The helper assumes values from 0 to 99. Hour and minute from ReadStart fit that, but FormatHourMinute now relies on the same assumption for every caller, so I should check that no caller passes something out of range. A test should pin "hh:mm" zero padding, such as 09:05 and 00:00, FormatClock's seconds, and the USERS start text as "<short date> hh:mm".